Saving results from an analysis window only clears the transient cursor lines from the charts in some windows. The clearing currently happens inside each window's code that builds the results text, so the behaviour differs from window to window and can be forgotten in a new one. Printer set-up and saving a chart as a bitmap already repaint both charts. Saving results should do the same in every window. Separately, each window repeats the same logic to pick the report logo, and that logic should live in one place.

Right now FileSaveAsItemClick asks the subclass for ResultsText and writes it out. The FFT, Poincaré, histogram and AR windows call Redraw on their own two charts inside ResultsText, so a text getter has a drawing side effect. FilePrintSetupItemClick and SaveChartAsBitmap each run their own loop over RRIChart() and BPChart() that redraws whichever is non-null. So the family has two copies of the repaint, and the save path depends on each subclass remembering it.

I'll pull that loop into a private RepaintCharts() and call it from print set-up, from the bitmap save, and from Save As inside the BusyCursor block just before writing. Then the ResultsText overrides can drop their redraws, and the comment on ResultsText will say it returns only the text. The null checks stay, because a window may not have a BP chart. The redraw should come after the dialog has picked a file and before the write. Probably a cancelled dialog should not repaint, but I need to check how the code returns early after the dialog.

On the logo: FillReport and every window's report content repeat the same expression, the main window's LogoChart or null. I'll add a protected ReportLogo() that the family gives its subclasses, and replace each copy with it, including the trend statistics report. The test should put overlay lines on both charts, save through sbSaveAs, and check that both lines are gone. That pins the repaint to the family's save path rather than to ResultsText.